The screenshot tool that renders our widgets to image files covers plain windows and the title bar, including the maximized title bar. It captures none of the other windows the UI object shows users: message boxes, the text input dialog, notification toasts and the splash screen. Those are the ones most often affected by styling, wrapping and shadow changes, so regressions there go unseen. The tool should also write images of a message box with a "remember" checkbox and two buttons, a message box containing a very long path with no spaces, a rename text input box, a notification toast and the splash screen.

At the moment `main` builds a few windows, calls `settle` to let each one finish laying out and animating, and writes images through `save`. The last one is a maximized window whose title bar is grabbed, and then the program returns. Nothing goes through the UI object, so none of the dialogs, toasts or the splash screen it creates are exercised. Before adding more I hide the maximized window. Otherwise it stays on screen behind everything I open next and could take focus from the dialogs.

Message boxes are the awkward part. `KelUi::messageBox` and `textInputBox` are modal and do not return until the user closes them, so I cannot grab the box after the call. I considered building `KelMessageBox` directly, but that would skip the code path the UI object uses to set up titles, buttons and the checkbox, and that path is what I want to capture. So before each call I arm a helper, `saveNextMessageBox`. It starts a repeating 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and casts the result to `KelMessageBox`. Until a box appears the callback just returns. Once it finds one, it schedules the timer's deletion and stops it, saves the composed image (frame plus shadow) under the given name, and calls `done(0)` so the modal call returns and `main` continues. Because the helper is armed right before each blocking call, each timer matches one box. If a box never shows up, the timer keeps polling, which is acceptable for a one-off tool.

The cases are chosen to stress layout. The first box has a cancel button, a second button and a remember checkbox; `remember` starts true, so the checkbox is drawn checked. The second box holds a long path with no spaces, to show how the label wraps or overflows. The text input box uses `NotEmptyTextInput` with a prefilled name, so the confirm button is in its enabled state.

Notifications are not modal. `showNotification` returns right away and the toast is its own top-level window. I go through `QApplication::topLevelWidgets()` and pick `KelWindow` instances whose object name starts with `KelNotificationWindow_`. I think that is how the notification manager names its windows, but I still need to confirm it, because if it is wrong no toast image is written and nothing reports it. I give the toast a short duration. It should still be on screen when I `settle` and grab it, but this is worth checking. The splash is built directly with a plain filled pixmap, a version string and very long timeouts, so it cannot close itself before the grab. I capture it with a plain `grab()` rather than the composed helper.

To verify, each run should produce the new files: "messagebox", "messagebox-longpath", "textinputbox", "toast" and "splash". The program should also exit by itself, since a hang would mean a modal box was never found and closed. The long-path image should show the full text and no clipped buttons, and the toast image should include its shadow.